The regex pipeline that turns an expression into an epsilon automaton, then a plain NEA, a DEA and a minimal DEA currently shows its "too many states" message itself, through a prompter passed into Run. The pipeline is core logic and should not talk to the user. It should hand that message back to the caller, who decides how to show it. Callers also need to tell that size-limit failure apart from an ordinary parse error. The epsilon-removal step can be slow on large automata, and callers want to follow its progress so they can drive a progress display.

Today `RegexPipeline::Run` takes the text, the alphabet, the target stage, the epsilon and result automata, a prompter, and optionally an error string. The size-limit test shows how it behaves. With four stars the epsilon automaton reaches 302 states, and the pipeline stops after the first stage and pushes `kMessageTooManyStatements` into the prompter. With three stars it reaches 301 states and completes silently. That is the only reason the pipeline needs a prompter at all. It couples a computation to a user-facing channel, and it makes the message impossible for the caller to reword, suppress or place in its own dialog.

I want Run to stop taking a prompter. The pipeline already has an error out-parameter for parse failures, as the `"a+"` case shows, so the too-large message can travel the same way. The caller then only needs one extra bit of information: whether the failure was the size limit or something else. A GUI probably reacts differently to each, for example offering to keep the epsilon automaton that was already built. I'll expose that as a public `too_large` member next to the existing `progress` callback. Returning an enum or a status struct would change every call site's shape more than needed. A member flag matches how `progress` is already configured on the pipeline object.

The epsilon removal is the step that can grind on a few hundred states, and the existing `progress` callback only reports the four coarse stages. I'll add a `removal_progress` callback taking a position and a maximum, suitable for a bar. The removal makes three passes over the states. The maximum is therefore `3 * (states - 1)`, where states counts the epsilon automaton's states, and the first report is `(0, maximum)`. The test should pin the first report and the total count of calls, which comes to `3 * states + 1`. That way a change to the reporting granularity is noticed deliberately rather than by accident.

Several edge cases matter. On the size-limit boundary, 301 states must still pass with an empty error and `too_large` false. At 302 states, Run returns false, the error equals `kMessageTooManyStatements`, and `too_large` is true. In both cases the prompter receives nothing. I'll keep a `RecordingPrompter` attached to the automata in the test precisely to prove that nothing leaks out through the automata's own prompter either. A parse failure such as `"a+"` must report a non-empty error but leave `too_large` false. The pipeline object is reused across runs in the stages test, so the flag has to be reset at the start of each Run, not merely set on failure.

Every caller of Run has to drop the prompter argument. The one that used to rely on the pipeline showing the message must now check `too_large` and show the returned error itself. That call site is probably in the UI and still needs a look. The language-preservation test only needs its call adjusted; its assertions about accepted words stay as they are.

In the tests, I'll update the three existing Run calls in the stages test and the one in the language test. In the stages test I'll record `removal_progress` alongside `seen` and assert the first report and the total count. I'll also assert `too_large` is false after the parse error. In `SizeLimit` I'll keep a pipeline instance per iteration and read `too_large` and the error from it. The expected outcomes move from the prompter's message list to the error string.